Movie clips currently run their frames in the wrong order within a tick. Each level is walked parent first, then children in depth order. The reference player does the opposite: a clip placed after its parent runs before the parent, and later-placed siblings run before earlier ones. Movies that depend on this order, such as the execution_order1 and looping_child_swf5 cases, show the wrong results. The order should match the reference, and clips removed partway through a tick should not run. Separately, a clip whose timeline has not finished loading should stop at its end instead of wrapping back to frame one.

Today `runFrame` calls `tickTree` on each layer root, and `tickTree` recurses depth-first with the parent first. For each clip it either clears `justPlaced` and skips the clip, or fires `enterFrameEvent` and calls `advanceClip`. Then it snapshots the clip and button children from `clip.children` and recurses into those still parented to it. The order therefore follows the tree and the depth order of the children map. Placement time plays no part, so a child always runs after its parent and siblings run by depth. That is the opposite of what execution_order1 and looping_child_swf5 expect.

The order that fits both cases is placement order, newest first. Each object already carries a `serial`, which I take to rise with placement. I plan to add a `tickLayer` for each root. It gathers every clip reachable from the root, going down through clip and button children as the old walk did, and does this once before anything runs. It then `stable_sort`s the list by `serial`, highest first. I considered keeping the recursion and reordering the children at each level, but that cannot put a child ahead of its parent. A flat list sorted on one key handles both rules.

Taking the list up front changes a few edge cases. A clip placed during the tick is not in the list, so it keeps the frame it was just given and starts advancing on the next tick. The old `justPlaced` skip gave that result, so I clear `justPlaced` on every listed clip before running any of them. One difference needs checking: a clip placed by queued actions after a tick will now advance on the very next tick, where the old code skipped it once more. A clip's frame can also remove another clip that is still waiting in the list. The old `c->parent == &clip` test does not work on a flat list, so I add `onList`. It climbs the parent chain and reports whether the top object is the root of some entry in `layers_`. The root itself always runs. I check `onList` before the enter-frame event and again before `advanceClip`, because the event handler could remove the clip it is running on.

Next, `advanceClip`. It already stops the level-0 root when `loop_` is off, and the new case fits on that same condition. If `!clip.timeline->complete`, the clip sets `playing = false` and returns instead of looping back over frames that may not exist yet. This sits after the `totalFrames == 1` early return, so one-frame clips are unaffected. The `timeline->complete` field probably needs to be set by the loader, and that still needs a look. `runFrame` only has to call `tickLayer` where it used to call `tickTree`, and `<algorithm>` must be included for `stable_sort`.

Tests should pin down a few things. In execution_order1, a child's frame actions must run before its parent's. In looping_child_swf5, a later-placed sibling must run before an earlier one. A clip removed by an earlier clip in the same tick must neither fire its enter-frame event nor advance. A clip placed during a tick must show its first frame and advance only from the next tick. Finally, a multi-frame clip with an incomplete timeline must stop at its end rather than wrap.